Loading the subcategory list from podkat.prf accepts every line whatever its length. The receipt record's "Podkategorie" field holds only a fixed number of UTF-8 bytes, so a damaged file, or one written by another program, can fill the list with names that could never be stored. A single huge line also costs memory and time in proportion to its length. Lines longer than the field allows should be left out of the list. The user should get one message naming those line numbers and the byte limit, and the good lines should still load in order.

Today SplitSubcategoryLines walks the decoded text and splits it at \r\n, a lone \r or a lone \n. It copies every line with text.mid into a vector of QString, and LoadSubcategoryFile returns that vector unchanged. Nothing compares a line against the field size, so a ten-million-character line is copied whole and then added to the list widget. The limit is counted in UTF-8 bytes, as the existing test for typed names says. The caller can get it from SubcategoryField()->Size(), so I pass it down as maxBytes. The loader now returns both the accepted names and the 1-based numbers of the rejected lines, so the window can report them.

I want the check inside the split, not as a filter afterwards, because the point is never to copy the long line. I iterate over a QStringView and hand each slice to a helper. The helper keeps the slice only if its UTF-16 length is at most maxBytes and its UTF-8 length is too. A line with more UTF-16 units than maxBytes is certainly longer in UTF-8, so the cheap length test rejects it before any conversion. A line under that bound may still exceed the limit once Czech letters take two bytes, so the toUtf8 check is still needed. The line number counts all lines seen so far, kept and rejected, so it matches the file. Empty lines are still kept, as before.

In the window, LoadSubcategories moves the numbers out inside the try. After the signal blocker and the existing error rethrow, it shows one message with the limit and the numbers joined by ", ". The existing tests need maxBytes and .Names. A new test should use a 100-byte field with five lines: an ordinary name, a huge ASCII line, a line of exactly 100 bytes made of two-byte letters, one byte more, and another ordinary name. It should check that the kept names stay in order, that the message lists "2, 4", and that the load finishes within a generous time bound.